The Document Summary's dependency verification keeps the window's messages running while it waits on a server, but it assumes nothing changes meanwhile. If the user switches to another view, the status bar's panels are rebuilt and the run still writes to the old message label. If they come back to the summary, the page is analysed anew and the run writes statuses into rows that are gone or belong to new rows. If they exit, the window is torn down while the run is still on the stack. A verification should outlive all of this quietly: it should never touch a panel or row that went, and it should stop once its rows are gone. It should write its final message to whatever summary panel exists at the end. Exit should wait for the run to end and then ask about unsaved work as usual. Separately, a redirect to a non-web address such as ftp, dict or file should be reported clearly, with the target named and any password left out.

Today `verify()` captures `m_h.list` and a fixed `m_h.message` label once, hands that label to `clsInternetConnection` as its `StatusPanel`, and then loops over the list's top-level items. Between steps it calls `letMessagesRun()`, and `statusOf` lets messages run around `CheckAddress` too. Any window message can therefore rebuild the status bar, refill the list, or close the window. After the request returns, the loop writes `item->setText(4, status)` into an item that may already be deleted. `setMessage` writes into a label that may no longer exist. On the main window side, `closeEvent` only clicks Stop and then goes straight on into shutdown, while the verification frame is still beneath it on the stack.

For the panel, I stop storing a label and ask for one each time. The host gets a `messagePanel` function, and `DependencyVerifier::messagePanel()` calls it, returning null when none is set. `setMessage` and both places that assign `connection.StatusPanel` go through it. `statusOf` refreshes the connection's panel right before each `CheckAddress`, so a rebuilt bar is picked up per row. In the main window, the function returns the "Message" panel only while `WorkspaceView` is the summary's view. That way a run continuing behind another view writes nothing into that view's bar. The connection's own handling of a panel that disappears mid-wait probably relies on a guarded pointer; that still needs a look.

For the rows, there is no weak handle on a `QTreeWidgetItem`, so checking the item itself won't work. Instead I watch the model. A small `RowsWatch` connects to `modelAboutToBeReset` and `rowsAboutToBeRemoved`. The first time either fires, it flips a flag and calls back to set `m_stop`, so a request still in flight is cut short without waiting for the user's Stop. It also holds the list in a `QPointer`, so `Left()` is false if the list itself is destroyed. Its connections hang off a member `QObject`, so they end when the watch does. The loop tests `rows.Left()` before dereferencing the cached list, and again right after `statusOf` returns, breaking before any write.

For exit, clicking Stop and carrying on is not enough, because the stack still has to unwind. I add a `WorkInFlight` guard in `verify()` whose stop action sets `m_stop`. `closeEvent` then ignores the close when any work is in flight, stops it all, and re-issues `close()` once the work has returned. The shutdown questions, including unsaved-document prompts, then run on an intact window. This is general enough for downloads and publishing, which have the same shape.

While I'm in `statusOf`, I add the `RedirectOffTheWeb` answer. It reports "Redirect to a non-web address:" followed by the location passed through `WithoutPassword`, then the URL in parentheses.

Tests should pin down several things. Refilling the list mid-request leaves all rows "000 - Unverified" and ends with the aborted summary, with no Stop needed. Replacing the panel keeps the first good result, needs Stop for the slow request, and writes the end to the new panel. At window level, a view change leaves the source view's panel untouched, a return to the summary writes into no stale rows, and Exit waits and then keeps the unsaved draft. The redirect table should gain ftp (user kept, password dropped), dict and file cases, and the selected count in the final message rises to match.